The chart tests check the title, the scales and the legend, but nothing confirms that the balance line ends at the right place. That place is over the last month, at the balance the CSV export leaves. This matters most for long schedules, where only every second month is drawn but the last month still has to appear.

The chart reader helpers currently read the axes, find the highest pixel of a colour in each column with highestPixels, and list the columns that show a colour with columnsShowing. None of them can answer a point question: is this colour drawn at a given position? To check where the balance line ends, I need to look near the point (monthX(lastMonth), amountY(lastBalance)). That point comes from axis scaling and is fractional, and antialiasing or rounding can move the drawn pixel by one. So I want a helper that rounds both coordinates with lround and scans a 3×3 window, clamped to 0..WIDTH-1 and 0..HEIGHT-1 so a line ending at the chart's edge cannot read out of bounds.

The helper needs the algorithm and cmath headers and a declaration next to the other readers. The chart test gets a last month and a last balance for each case, defaulting to zero. It asserts that the balance colour shows near the end point and that highestPixels finds nothing two columns past the end, so the line neither stops early nor runs on. A case longer than 1200 months pins down the odd final month when only every second month is drawn.